The text renderer is tied to the exported C ABI. Its render and measure logic sits in an anonymous namespace behind the exported dv_ttf_font_render and dv_ttf_font_measure wrappers. It takes untyped void* handles and pulls in the catch-all font_api header. Internal code and tests cannot call the text path with a typed font handle, and the renderer cannot be included on its own without dragging in the export and allocation-scope machinery. The text renderer should be a plain internal component with a header of its own and typed signatures. The exported symbols should live with the rest of the entry points.

Right now render_text and measure_text are file-local. Both take a void* handle and static_cast it to FontHandle*, then check it through usable(). Below them, inside namespace dv, DV_FUNCTION_AS defines the mangled exports and wraps each call in null_on_allocation_failure. So this one file carries the ABI wrapper, the allocation-scope policy and the layout/raster work together. That is why it includes abi/allocation_scope.h, runtime/export.h and font/font_api.h. The rest of the tree is already moving off font_api.h toward finer headers such as entry_points.h, font_handle.h, backend.h, glyph_bitmap.h and glyph_budget.h. This file is one of the last places that still needs the monolith.

I plan to end the anonymous namespace right after usable() and keep it, with the other helpers, internal. render_text and measure_text get external linkage and take FontHandle* directly. Their declarations go in font/text/render.h, and the file includes that header first so the header is checked for self-sufficiency. The dv wrappers, with their comments about null on allocation failure and outputs written only on success, move to whatever file now holds the entry points; that other file needs a look. I'd rather move the wrappers than keep them here under thinner includes, because the allocation scope is an ABI policy and not a rendering concern. font/text/image.h can probably drop from the include list if render.h brings in TextImage.

The behaviour has to stay exactly the same. A null font, null text or missing backend still returns nullptr or 0. Outputs are written only on success. The exported mangled names must not change, and allocation failure must still give null or 0 once the wrappers are relocated. Tests should call the exports and check that they match the direct calls, including the null-handle cases and the rule that measure_text leaves its outputs untouched when it fails. They should also cover an allocation-failure run through the relocated wrappers.